Converting a real to text with string() is slow for the fractional values scripts print most often, such as prices, coordinates and timers. Only whole numbers take a quick path. Every other real goes through the heap-allocated value-text buffer and the general formatter. The output must stay byte-for-byte identical to what the "%.2f" formatting gives today, including rounding. Only the cost should go down.

Today Builtin_String only short-circuits a real that Numbers_WholeRealToText accepts, meaning one equal to its nearest int32. It NUL-terminates the digits and hands them to Result_Text. Every other real falls through to the 256-byte ValueTextBuffer from MemoryManager and to Value_ToString. For a real, that reaches AppendReal, which builds a std::string with Numbers_Format("%.2f"). So an ordinary 2.675 costs a heap buffer, a std::string and a printf-style pass. I'd rather not write a second two-decimal formatter here. The numbers side gets a quick routine for fractions between 0.001 and 2^31 in magnitude, and Numbers_RealToTextQuick chooses between it and the whole-number case. Builtin_String can then put any real straight into its result: the quick text when there is one, and otherwise Numbers_RealToText's string. The real never touches the ValueTextBuffer. AppendReal should use the same pair so that both paths agree.

The quick text has no terminator, so I'll pass lengths with Result_TextBytes. For the buffer path I'll use the write pointer minus the start instead of relying on a NUL. The hard part is matching the general formatter exactly: it rounds to 17 significant digits and then half up to two places. Stored-below ties like 2.675 and 9.995, carries such as 9.996 becoming 10.00, and -0.004 becoming "-0.00" all have to come out the same. Tests should compare the quick output against Numbers_FormatReal(value, 'f', 2) on these cases, check that reals outside the range return 0, and run a random sweep concentrated around the k/100 + 0.005 ties.